When a file is replaced safely, reading the new contents back should show what is really on the disk. On some FUSE file systems, reading through the handle that did the writing gives wrong bytes. Also, a write that fails silently because it hit the file-size limit (ulimit -f) is reported with no cause. Both should be fixed so that checks and error messages can be trusted.

Today `SafeReplace::contents()` returns `*state_->temporary`, which is the same handle that `write()` appends to. Some FUSE file systems read back wrongly through a writing handle, so a check of the new contents can pass or fail for the wrong reason. Seeking back on that handle would keep the same flaw. I will have `contents()` open the intermediate file anew through the open file, keep that reader in the state as `readBack`, and route any FileError through `fail` so the message names the file. `commit()` must then release `readBack` before `temporary`. Calling `contents()` a second time simply replaces the reader. I also drop `libraryPath()` and `libraryFolder()` from the class. Any remaining callers still need a look, and they will probably have to write through `write()` instead.

`likelyCause()` only recognises a nearly full disk today. I will keep that check first, and otherwise return the EFBIG reason when the temporary file has reached the process's size limit. The header comments must mention both causes. Tests should pin down three things. The read-back bytes must match what was written, using a fresh reader. `likelyCause()` must give the EFBIG text under a small `ulimit -f`. A full disk must still win over the size limit.